Round-rectangle regions do not match what Windows produces for CreateRoundRectRgn. Today the region fills the whole rectangle, including its right-most column and bottom row. The corners are cut by testing whether each pixel's centre falls inside an ideal ellipse. GDI instead leaves out the last column and row, clamps the corner ellipse to that smaller figure, treats ellipses under 2 pixels as no rounding, and rasterises the arcs its own way. Window cut-outs built from these regions therefore differ from the real thing by a pixel here and there. The region should reproduce GDI's pixels exactly.

At the moment `NativeRegion::roundRect` normalises the corners and takes `x1`/`y1` as the exclusive right and bottom. It computes radii as doubles, half of the ellipse size clamped to the full width or height. For every row it then finds the half-width of the corner ellipse at the pixel centre with `std::sqrt` and rounds the span ends with `ceil`/`floor`. That is a clean continuous model, but it is not GDI. A round rectangle from CreateRoundRectRgn never includes column `right - 1` or row `bottom - 1`. Its arcs come from an integer rasteriser, so the pixel-centre test disagrees at arc steps. Callers that cut windows with these regions end up one pixel too large at the right and bottom edges, and slightly off on the curves.

First I'll shrink the figure, so `x1` and `y1` become the maximum minus one. Clamping then uses the figure's size and not the whole rectangle. If the clamped width or height is below 2, I return a plain `rect` of the shrunken figure. Radii become integers, `width / 2` and `height / 2`. The zero-size case needs its own early return before the subtraction. Otherwise a zero-width input would produce `x1` below `x0` and hand `rect` a reversed pair. `rect` normalises that into a one-pixel-wide region, not an empty one. A width of exactly 1 is fine: the shrunk width clamps to 0, and `rect` of equal edges is empty.

For the arcs I'll compute, once per call, a table giving the widest x of the quarter ellipse's outline at each height from 0 to `radiusY`. I'll fill it with the midpoint ellipse algorithm. I could patch the sqrt version with different rounding, but floating point at half-pixel boundaries will never reliably land on the same steps as an integer rasteriser. In the first region several x values share a y, so each entry keeps the maximum. The second region's decision value carries half-pixel terms, so I keep it multiplied by four to stay in integers. Everything runs in `long long`, because `4 * a2 * b2` grows with the fourth power of the radius.

Each row then takes its distance from the nearer top or bottom edge of the figure, `fromEdge`. From that it gets `rise = radiusY - fromEdge` and an inset of `radiusX - reach[rise]` when `rise` is at least 1, and no inset otherwise. `fromEdge` is never negative inside the loop, so `rise` never exceeds `radiusY`, and the table is only indexed when `rise` is at least 1. The bottom half mirrors the top exactly, and no row gets a span whose end lies before its start, so the old `first <= last` guard goes away. With `std::sqrt`, `ceil` and `floor` gone, `<cmath>` can be swapped for `<cstdlib>`, which `std::abs` on ints needs.

The header comment has to describe the GDI behaviour: the left-out column and row, clamping to the figure, the under-2 rule, and midpoint arcs on half-size radii. It also needs a private declaration for the table helper. Any code or tests that expect the old extents must move. The window-placement cut tests probably assert pixels at the old right and bottom edges, and those shift in by one.

Tests should pin the last column and row as excluded and the ones before them as kept. They should check specific arc rows against hand-computed midpoint results for a sample rectangle, and check that the bottom rows mirror the top. For the degenerate sizes, a zero ellipse and a 1-wide ellipse should both equal `rect` of the shrunken figure, and a zero-width rectangle should give an empty region. The existing clamped full-ellipse case should still hold.